Full Disk Access handling is split in two places. The permission check and the "open System Settings" action sit in a general utility namespace. The probe logic lives on the platform side. Bring them together so every caller, including the FDA banner's Grant button, uses one platform-level home for Full Disk Access.

Right now the FDABanner's grant button calls Permissions::openFullDiskAccessSettings() from util/Permissions.h. SidebarNotice, GeneralSettings, ContentView, PrivacyModel and LargeFilesModel lean on the same namespace, either for that call or for hasFullDiskAccess(). The platform FullDiskAccess namespace already owns the probe file state behind a mutex. So the FDA concept is spread across two headers, and the settings-opening code is in util even though it is purely macOS. I'll add openSettings() to FullDiskAccess. It goes through Desktop::openSettingsPane with the Privacy_AllFiles pane URL. Callers then switch to FullDiskAccess::openSettings() and FullDiskAccess::granted().

Permissions also declared openLoginItemsSettings(). Since the Permissions header goes away, that function needs a new home, probably near platform/LoginItem, and I still need to check who calls it. In this file the only change is the include swap and the lambda body, so the button behaviour stays the same. A test should pin down that the banner's clicked signal still reaches the settings opener, and that nothing still includes util/Permissions.h.